When printing finds no printer, every program family shows the same "No printer is set up" error. That includes the case where the system's print service (CUPS) is not running at all. The message sends users to their printer settings when the real cause is a stopped service. The error should say which of the two it is.

Today the fake printers in the test helper have a single `available` flag. `hasPrinter` returns it, `defaultPrinter` returns null without it, and `pageSizeTwips` falls back to A4. So a test can only model "no printer", never "no print service". The Printers interface is gaining a `serviceAnswers` query, which defaults to true, and the no-printer message is being chosen from it. The fake needs its own `serviceRunning` switch and an override of `serviceAnswers` so the tests can reach both messages.

A stopped service also means no queue at all. So `hasPrinter`, `defaultPrinter` and `pageSizeTwips` must all treat `!serviceRunning` the same way as `!available`. Otherwise the fake could claim a printer while reporting a dead service. `serviceRunning` starts as true, so existing tests keep their behaviour.

The test should pin down, for Heron, Pelican and Osprey, that with `available` false the Error dialog shows `kNoPrinterText` when the service runs and `kNoPrintServiceText` when it does not. It should also check that no PDF file is written.